When I open a long capture in the review tab, nothing appears until every breath in the file has been found. On a day-long recording that is a long wait in front of an empty tab. I want the channels drawn as soon as the file is read, with the breaths table filled in once detection ends. If I cancel the reading, or it fails, the file I was looking at before should come back.

Right now OngletRevue connects only QThread::finished to lectureFinie. That slot calls montrer, which fills the cycles table, hides columns that carry no information, folds away constant channels and draws everything. Nothing is shown until the reading thread stops. The reader is probably going to emit a canauxLus signal and offer canaux() once the text has been parsed, with the larger detector queue letting reading finish well before detection does. So the tab needs a slot for that signal. It will show the channels at once and emit canauxMontres, separate from fichierOuvert, because listeners probably expect the breaths to be present when fichierOuvert fires.

I will split the cycles part out of montrer into montrerCycles, and the file-name text into montrerNom. When the result turns out to be the same data already on screen, I only fill the cycles and replot, rather than resetting the view. Showing the channels early replaces revue before the reading is certain to succeed. I therefore keep the earlier data in precedente and track cyclesComplets. On failure or cancellation, I restore that earlier data, or an empty tab if there was none, which means montrer has to accept null.

Signals can be stale. If a reading is abandoned for another one, its canauxLus may still arrive later, so the slot ignores it when lecture is gone or its data is already shown. Two early displays in a row must not overwrite precedente. The reader's test should check three things: the channels come out with no cycles, resultat() then returns the same object with its breaths filled in, and a cancellation during detection returns nothing and no error.